The simulated Varnel display can only be played on a pseudo-terminal it creates itself. A program under test that runs inside a virtual machine cannot reach it. That guest reaches its serial port through the host end of the VM's serial line, a UNIX stream socket that something like QEMU serves. I want the simulator to be able to play the display on such a socket instead of a pty, and to end cleanly when the far end closes it.

Today the options parser knows `--log`, the `--link` entries and the Wine COM settings, and everything assumes the display serves a pty slave whose path is printed as the first line of output. A VM's serial port is the other way round: the host end is a socket that someone else listens on, so the display has to connect as a client. I add a connect path to Options and a `--connect SOCKET` option, parsed like `--log` so that an empty value is refused. The first line printed is then SOCKET itself, which keeps the "first line is the device" contract for scripts. Links and the Wine COM mapping point at a pty, so combining them with `--connect` makes no sense. Check refuses that with "--connect makes no links" before the wine-com/wineprefix pairing rule. The help text needs a Line section explaining this.

Over a socket the display cannot tell whether the guest has its port open. It therefore reports all the time, and whatever is not taken at once is dropped, as on a real line. That puts weight on OutputQueue's limit. Right now Append refuses a burst whenever pending plus the new bytes would exceed kMaxPending, so a burst longer than 4096 bytes is never sent at all. I change Append so it looks at the pending size before appending: anything appended below the limit is kept whole.

Tests should cover parsing `--connect ""` and `--connect` with `--link`, both refused. An end-to-end test should listen on a socket, see the path echoed, get a report, set the clock and see the change, and check that the process exits 0 when the listener side closes. Another should use `--noise 6000` and check that the long bursts actually arrive.